When an import meets a question of a kind a set can't hold, the error messages read differently depending on the kind. GIFT says "true/false questions are not supported (…)", a description gets its own wording, and Aiken says "3 choices; a question needs exactly four". We want every such message to share one shape: the question's kind, then a semicolon, then why a set can't hold it. That makes the output easier to scan. It also prepares for an option that leaves these questions out instead of failing the whole import.

Today the GIFT reader builds most of these messages with a helper, `unsupported`, which produces "<kind> questions are not supported (only multiple choice: one right answer after =, three wrong ones after ~)". A text with no braces gets a separate message: "no answers in { }; a text without answers (a description) is not a question". The Aiken reader reports a wrong count as "%1 choices; a question needs exactly four, A to D". All of them go straight through `fail` as errors. The kind and the reason are fused into one string, so nothing downstream can treat them as a class.

I want the readers to record these cases as data rather than finished text. Each record holds the line, the question number, the kind and the reason, appended to `others` on the reading. `importSet` then decides how to phrase them. By default it makes an error reading "question N: <kind>; <why>". With the skip option it makes a warning marked skipped and leaves the question out of the records. I could keep calling `fail` with rewritten strings, which would be smaller. But then the importer couldn't tell an unsupported kind from a genuinely broken question, and skipping would be impossible. So the split is worth it.

The wording has to become uniform because the kind now stands alone in two templates. The GIFT kinds lose their hyphens: "short answer", "missing word (text after the answers)". For those kinds the reason becomes one shared constant: "a set holds only multiple-choice questions: one right answer after =, three wrong ones after ~". A description becomes kind "description" with the reason "a text without answers in { } is not a question".

Multiple-choice questions with the wrong shape follow the same pattern. In Aiken the kind is "multiple choice with 3 choices" and the reason is "a set's questions have exactly four, A to D". The GIFT percentage, two-right-answers and five-answers cases get the matching form in the test expectations. Their reader code still needs a look to confirm that it produces exactly those strings.

Some cases are real faults, not other kinds, and they keep going through `fail` unchanged. These include "no right answer; mark it with =", "answer 2 is empty", "the ANSWER: line gives no letter" and the blank-line message. Skipping would be wrong for them. An edge case in the importer is the set-size limit and `--first` once questions are skipped. The cut point now comes from the filtered starts. The reported question numbers must still be the source's numbers, which is why `place.key(limit + 1)` and the full count are used.

For the tests, I update the expected strings in the reader table: Aiken three and five choices; GIFT true/false, short answer, matching, essay, missing word, percentages, description, two right answers and five answers. The shared suffix `only` becomes "; " plus the new constant. The end-to-end import test expects the line-162 Aiken error in the new form, alongside the unchanged too-many-questions error and the "not written" line. These pin down the default error path. The skip path, with its warning form "question N (<kind>): <why>", deserves its own cases too.